Picking a programme in the guide cannot yet open a new timer already set up for that programme. Today a new timer only starts from the channel picker, with a default begin and a fixed default length, and with an empty name and description. From the guide, the new timer should arrive already filled: the channel, the programme's start and end widened by the box's margins, its title as the name, its short text as the description, and its event id. Times in the hour a daylight-saving change repeats must keep their real instant. Names must go through the same code page used for names read from the box.

Right now FillNewTimer is the only way a fresh Timers record gets its values. It takes a default begin from DefaultBegin and converts it to UTC with LocalToUtcAhead. The end is set to kDefaultMinutes later by WallTimeAfter. It sets the channel fields before the begin and end, then the repeat, afterevent, justplay and disabled flags, and the eit kDefaultEit. Name and description stay empty. The timer-list flow calls this after the channel picker. A guide pick has no path into that record.

The guide side now gives me a TimerFromEvent. It carries local begin and end, and also the UTC seconds they came from, so the record can be filled from it directly. I want the channel and flag setup shared, not copied. So I'm moving the zender, serviceref, repeated, afterevent, justplay and disabled assignments into a file-local helper. FillNewTimer and the new event filler will both call it. FillNewTimer should behave exactly as before; only the order of assignments changes.

The tricky part is time. If I only wrote the local begin and end, the writer would convert the wall time back to UTC. In the hour a DST change repeats, that conversion is ambiguous. It could move the timer by an hour, and the whole point of recording from the guide is to hit the real event. Timers read from the box avoid this with the read-back fields. kBeginRead/kEndRead hold the wall time as read, and kBeginSeconds/kEndSeconds hold the exact instant. As long as the user leaves the time alone, the writer keeps the stored instant. So I fill those fields as if the timer had been read from the box. Edits still flow through the normal path. I'd rather reuse this mechanism than add a separate "from guide" flag to the writer.

The texts come from the guide in UTF-8. Names read from the box pass through the system code page, so the name goes through CodePage::System().FromUtf8. The description is stored as it arrives; it probably deserves a look too, but I'm leaving it alone here. Length truncation is left to the table's fields, as the guide header says.

Elsewhere, the header needs the declaration and the guide_link include. TimerListActions needs an AppendForEvent that stores a preset and appends. In TimersAfterInsert, it fills from the preset instead of opening the picker, and AppendForEvent clears the preset once the append returns. A test should check several things:
- A filled record's begin/end, their Read fields and their Seconds fields all match the TimerFromEvent, including an instant inside the repeated DST hour.
- The eit is the event id, not kDefaultEit.
- The flags match FillNewTimer.
- FillNewTimer's output is unchanged.